Types across the codebase still use the old MFC-style "C" prefix, such as CLangTable, CRegistry, CRegistryStore, CRegistryKey, CTreeModel and CEdtCatDlg. Rename them to plain names everywhere, including the fuzz targets, so the code reads consistently and the fuzzers keep building.

The language table, registry, tree model and category dialog classes are being renamed to drop the leading C. CLangTable becomes LangTable and CRegistry becomes Registry, and their headers, forward declarations and callers follow. This fuzz file still names vardane::CLangTable in CheckProxyRecord, where it builds a static table for the round trip through ParseProxyRecord and FormatProxyRecord. It also names vardane::CRegistryStore in LLVMFuzzerTestOneInput, which opens the scratch HKCU.reg file. Once the old names are gone this file no longer compiles, so both spots need the new names: LangTable and RegistryStore.

Nothing else about the fuzzer's behaviour should change. It still round-trips proxy records and checks that every key from AllKeys passes KeyExists. One clash to watch is that Registry is now also a type name. The category test had a Registry() helper, which has to become TestRegistry(), and the other tests probably need a similar look. I should grep for leftover C-prefixed identifiers and build the fuzz targets along with the test suite.